The startup benchmark only times the program starting with an empty list of recent games, or with a single setup loaded. Real users usually have a full recent-games list, and the home screen reads and lists those files at start. That cost is never measured, so a slowdown in how the home lists recent games would go unnoticed. The benchmark needs a way to start with the recent games full: one given setup file repeated as many times as the program keeps. It must stay inside the benchmark's fresh temporary folder and never touch the user's own settings.

Right now the bench builds a scratch folder, writes a fresh vexmoor.ini into it that points at the game directory, and can put one setup among the folder's setups through --setup-file. The recent-games folder starts empty every run, so whatever the home does to list recent games at start is almost free. I'll add a --recent-game option that takes a setup file and parses the same way --setup-file does. Before the start options are built, it reads the file with contentOf and writes it ten times under scratch/vexmoor/setups/"Recent games". I believe ten is the most the program keeps, so that should be the worst case. Ten copies of one file is simpler than asking for ten paths. Every copy costs the same to read, and the list cost is what I'm timing.

The file names have to look like the ones the program writes, because the home probably orders or filters recent games by name. That format is the second played, then a number. I'll use a fixed stem plus 10+i and an "-00.json" suffix. That gives ten distinct two-digit suffixes that sort in the order they are written. The naming scheme still needs a check against the code that saves recent games, so the home doesn't skip these files. If the source can't be read, create_directories fails, or any write fails, the bench prints a message naming the file and returns 2, the same as it does for a failed settings write. A quietly empty list would give misleading timings.

The header comment and the usage line need to describe the new option. A test should check that a run with --recent-game leaves ten readable files in that folder. It should also check that the home shows ten entries, and that a missing source file gives exit status 2.